In the filter builder, with the Office 11 look and feel, only the first row's button shows its frame in the text colour. Every following row's button, the "+" add-value button of a between/in condition, and the add-condition button come out without their border. All these buttons should be framed alike in every row, whatever was drawn in the row before.

DrawRow fills the row, draws its button, and then draws the row's texts through VI->DrawTextAt. That text drawing leaves the canvas brush with a clear style, and nothing sets it back. The Office 11 painter's DrawButton probably frames a button by filling with the brush. So once one row's texts have been drawn, the next row's button, the add-value "+" drawn right after the closing parenthesis, and the add-condition button after the last row all lose their frame. I'll save the brush style when DrawRow starts and restore it with a Finally, so the style is back on every exit path, including an early one. The "+" button is drawn in the middle of the row, after the parenthesis texts, so that spot needs an explicit restore before its DrawButton as well. Changing DrawTextAt to leave the brush alone would be the broader fix, but other callers may rely on how it behaves now, so I'm keeping the fix inside the painter.

For the test, the existing NestedGroupsInEveryPainter sheet already covers the Office 11 pass. The builder's height is set to 230 so that every row and the add-condition button are drawn whole. In the lfOffice11 pass, the test reads the pixel at the left edge, mid-height, of each row's ButtonRect, of condition 3's AddButtonRect, and of AddConditionRect, and expects clBtnText. A failure on one row is reported with the row number. The reference picture probably needs regenerating because the taller builder changes the image.